The editor treats a map's elevations as a count starting at elevation 0. Only maps holding all three elevations, elevations 0 and 1, or elevation 0 alone can be opened. A map whose header flags mark a lower elevation absent while a higher one is present (for example only elevations 1 and 2, or only elevation 1) is refused, although its layout is valid. Such maps should open, and editing their objects should work. Elevations that are not present must stay empty in the object section, and every edit must write the section back in the layout the game expects.

Today the object set loops `for elevation < map_.elevations` everywhere: in `DeselectAll`, `Rebuild`, `DeleteSelected` and `RemoveInventoryEntry`. `InsertRecord` rejects any elevation at or beyond that count. This only works while the present elevations form a prefix starting at 0. `Rebuild` writes the count and the records of each of those leading elevations. It then copies whatever followed `blocksEnd_` in the old buffer unchanged, which by its own comment is the zero counts of the undeclared trailing elevations. Once the header can say "1 and 2 present, 0 absent", none of this holds. The absent elevation's count comes first, and a counted loop would walk elevation 0 and skip elevation 2.

The header side now reports which elevations are present: `PresentElevations()`, `HasElevation()` and `ElevationSet`. Each flag bit 0x02, 0x04 or 0x08 removes elevation 0, 1 or 2, and `elevations` becomes the size of that set. In this file, the loops that only visit records switch to iterating over `map_.PresentElevations()`. In `RemoveInventoryEntry` the old loop condition `owner == kNoRecord` becomes an explicit break at the top of the body, because a range loop has no condition. `InsertRecord` checks `HasElevation` instead of a numeric bound. That also covers negative and out-of-range values, since the set only answers true for 0 to 2.

`Rebuild` needs more care. The simple fix would be to keep the copy of the tail and walk only present elevations, but an absent elevation can now sit in front of present ones, so a tail copy no longer captures its count word. Instead I write all `ElevationSet::kMax` count words in order. For a present elevation I follow the count with its walked and visited records and the `atEnd` hook. For an absent one I write the count alone, leave its start as `kNoRecord`, and skip the walk. The new section therefore ends where elevation 2's block ends. I drop the tail copy and set `blocksEnd_` to the new buffer size, and the header comment on `blocksEnd_` changes to match. Since the counts and starts are known for all three slots, I assign the whole arrays instead of copying a prefix.

One edge case is the count written for an absent elevation. It comes from `counts`, which starts as `elevationCount_`. Inserts into an absent elevation are refused, and deletes only walk present ones, so this value should stay whatever was read, which should be 0. Whether a file with a nonzero count there is refused at load probably belongs to the locating code, and I still need to look at that. The header also gains a `Relocate` for when the map's elevations change, and `LocateNextBlock` becomes `LocateBlock`, which suggests blocks are now located per elevation rather than in sequence. The walk comments change from "declared" to "present".

Callers outside this file change the same way. The controller's selection logging iterates present elevations, the tile set is built from the elevation set instead of a row count, and Page Up/Down step to the next present elevation. The info command reports which elevations are present.

Tests should pin down the flag-to-presence table, including the gaps (0x02, 0x04, 0x06, 0x0A) and the failure message when no elevation is left. For objects, a map with elevation 0 absent should keep its leading zero count after an insert or delete. It should also round-trip byte-identical. An insert aimed at an absent elevation should be refused.